The main window lets its later steps (run the engine, load the curve, save) stay enabled after the inputs they were computed from have changed. Choosing another scale mode, editing a setting box, having new points refused, or starting and then cancelling point input all leave the old result usable: it can be saved under texts it was not made for, and the mouse readout keeps following a curve that replotting has already cleared. Saving is also offered before any curve is loaded. Each step should be available only while the window still shows the mode, settings and points its result belongs to.

Today each handler switches buttons on or off by itself. The constructor and ResetMainWindow turn Command1, Command3, Command4, Command5 and Command6 off in a loop, and enableSettingsOk simply turns Command3 on, whether or not any points are loaded. Nothing turns a step back off when the scale mode changes or a setting box is edited, so a result computed for one set of inputs stays attached to whatever the window shows next. The tests reflect this: after the engine run Command6 is expected to be enabled before the curve is loaded, and after replotting GraphDrawn stays 1 and the readout still reports 1.000 for the old curve.

The cause is that enabling is spread over events instead of being derived from state. My plan is to keep, per step, whether the flow has asked for it, and separately whether it is allowed now. Settings OK and plot are allowed while points are in use. Run engine, load curve and save are allowed only if the inputs recorded when that stage was reached (scale mode, setting texts, points) equal the current ones. One function recomputes every button from both, and every change that can affect them calls it: the scale option toggles, textChanged on each setting box, ResetMainWindow, the arrival of published points, and a new call for the dialogs' cancel that withdraws the points. I prefer this over adding more setEnabled(false) calls in each handler, because comparing inputs also handles undo: choosing mode 1 again and restoring Text10, or typing 4 back into Text6, makes the same result valid again, which piecemeal disabling could never restore.

The readout follows from the same comparison. When the drawn inputs no longer match, GraphDrawn goes to 0 so the mouse stops mapping onto a curve the window no longer shows, and it returns to 1 on undo. If a curve is still being awaited when its inputs go stale, the pending result request should be cancelled so an old answer does not land later.

Edge cases to watch: enableSettingsOk is still called by the file dialog's OK even after a failed read, so it must only express the wish, and without points Command3 stays off. That changes two tests: the Enter-navigation test needs real points via enterPoints to give Command3 the focus, and the invalid-settings test must check that Command3 is disabled in its no-points rows instead of clicking it. Confirming another mode with Command3, or having ⑤ refuse points containing 1e100, cannot be undone by restoring texts, since the recorded plot inputs differ. In every case the engine button itself must also go off, since the request file no longer matches either.

Save now requires a loaded curve, so the date-proposal test has to click Command5 before Command6, and the whole-calculation test expects Command6 off right after the run. The keyboard tab-order test elsewhere probably needs to enable buttons after choosing options, since the option toggles will now recompute them. The save dialog stays open beside the main window, so the data save itself should probably refuse a result that went stale after the dialog opened; that needs a look in the fault tests.

Tests should pin down, for each kind of change, that Command4, Command5 and Command6 go off, no drawn calculation remains and GraphDrawn is 0, and where an undo exists that Command6 and GraphDrawn 1 come back. A separate test should check that after cancelled input, even a later enableSettingsOk leaves all five step buttons off, and the replot test should expect GraphDrawn 0 and an empty readout.